When Add Folder opens the folder picker with no start folder, GTK shows its "Recent" view, and pressing Enter there chooses nothing. That traps keyboard and screen-reader users. The picker should open in the user's Music folder, or in the home folder when there is no Music folder.

The file I'm editing is a fake window host for tests. It records popup menus and answers dialogs from queued replies. Its FolderDialog ignores both the title and the initial directory, so a test can't tell where the picker would start. AddFolder in the playlist commands passes an empty start folder today. Because of that, GTK falls back to its Recent view. I'll have AddFolder pass paths::MusicDir() when that path exists as a directory and paths::HomeDir() otherwise. The fake then has to keep each initial directory in a new folderStarts vector so a test can check it.

The WindowHost interface is also gaining a MenuPlacement argument on PopupMenu, so the fake's override must match that signature. It should keep the placements too, in popupPlacements, next to the recorded items. The test should set HOME and XDG_CONFIG_HOME to a temporary tree. It calls AddFolder once before a Music folder exists and once after creating it, and expects the recorded starts to be the root and then the Music path. It must restore both environment variables afterwards.